In live mode, every edit of the passing list makes the chart follow it, but the view only catches up afterwards and redraws even when the edit changed nothing on the chart. Warnings for the newly changed cells also lag. The chart should update at once when it has really moved, and cells whose check only grew should be marked straight away.

Today a `textChanged` handler in live mode starts `chartRefresh_`, a single-shot zero-interval timer that calls `RefreshChart` once per burst. So the redraw is deferred to the event loop. It also repaints on every keystroke burst, even when the race grid is unchanged. Warning marks are not refreshed there, so cells touched by the follow wait for something else. I will drop the timer and connect `textChanged` to a new `ShowFollowedChart` slot. It compares `race_.Grid().Revision()` with a stored `shownChartRevision_`. It returns early if they match, and otherwise records the new revision and calls `RefreshChart` directly. Comparing revisions, rather than checking `LiveMode()`, means only real chart movement triggers a repaint.

After the refresh, if `race_.CheckPending()` is false, I call `ShowAllWarnings` so a check that only grew marks its cells now. A pending check waits for `DropStaleWarnings`' timer. One edge case: `shownChartRevision_` starts at 0, and whether other refresh paths (open, take-over, undo) should update it still needs a look. If they don't, a later edit could redraw or skip incorrectly. Tests should pin down three things: an edit that leaves the revision unchanged causes no repaint, a changed revision repaints synchronously, and warnings appear immediately only when no check is pending.